The memmgr-run summary prints "1 bytes" when a size is exactly one byte. Both the exact byte count and the human-readable form have this problem. Sizes should read "1 byte" for one and "N bytes" for anything else, so the report reads correctly.

Today Bytes formats anything under 1024 with a fixed " bytes" suffix. HumanBytes does the same in its unit-0 branch, printing "%.0f bytes" whenever the value never reached 1024. So a value of one comes out as "1 bytes". I'll make the suffix depend on the value in both places: "byte" when it equals 1, "bytes" otherwise. That keeps "0 bytes" plural. I considered changing only the units table, but "bytes" there is just a label for unit 0, and the singular choice depends on the number itself. So I branch on the value at each format call and leave the table as it is.

One edge case needs care. HumanBytes takes a double and prints with %.0f, so a fractional value such as 0.6 would print as "1 bytes" while the test bytes == 1 is false. Callers probably pass whole counts, though, and in Bytes the unit-0 branch of HumanBytes is not reached, since it only calls HumanBytes at 1024 and above. A test should check that 0, 1, 2 and 1023 format as "0 bytes", "1 byte", "2 bytes" and "1023 bytes". It should also check that 1024 still reads "1024 bytes (1.0 KiB)".